The picture file dialog filters only BMP and JPG files, yet dropping a PNG onto the photo is accepted. A PNG works when dropped but cannot be picked in the dialog. Both ways of choosing a picture should accept the same kinds of file, the kinds the widget can show, so the two cannot drift apart again.

Right now `MakePictureDialogRequest` builds its filter from the localized `PictureFilter` text, a literal NUL and a hard-coded `*.bmp;*.jpg`. Meanwhile `IsDroppablePicture` upper-cases the extension from `FileRelatedLibrary::GetExtension` and compares it against BMP, JPG and PNG. Two separate lists were written by hand, and only one of them got PNG. I want one place that knows which picture kinds the widget shows. A small `PictureTypes.h` can offer `PicturePattern()` for the dialog and `IsPictureName()` for names, and folder scanning can probably use it too. I prefer that to just adding `*.png` to the filter, which would only fix today's gap.

The extension test has to stay case-insensitive, as the hand-written loop was. I also keep the separator as `"\0"s`, so the NUL survives the concatenation. The header comment on `IsDroppablePicture` should point to the shared list instead of naming the extensions. The includes also change, since `FileRelatedLibrary` now lives under `widget/core` and `FolderPhoto.h` gives way to `PhotoFolderSetting.h`. A test should check that "a.png", "A.JPG" and "x.Bmp" are droppable and "a.gif" or a name with no extension is not. It should also check that the dialog filter contains every kind the drop accepts.